When a project has bitmap font sets and the script for model 2, 4 or 5 is written with bitmap export on, this version leaves the font sets out without saying so. Pictures it cannot write are already reported. The user should get the same kind of notice for font sets, and only in the cases where the script should have carried them. Otherwise the user thinks the fonts went out when they did not.

Script export already tells the UI about pictures it cannot write. The existing picture test expects two notices for a loaded sample. Font sets in vzBmpFont get no such treatment, so they vanish silently from the scripts of the bitmap-carrying models. The condition has to mirror the picture case. The notice is raised only when the model is 2, 4 or 5, IsExportBitmap is true, and the font set actually holds something. Models 0, 1 and 3 never carry bitmaps. Bitmap export switched off means nothing was expected. An empty font set means there is nothing to lose. The notice should name bitmap fonts specifically, so the user can tell it apart from the picture notice.

The same judgement probably feeds the upload path. The upload side is meant to ask before erasing the bitmap area whenever pictures or fonts would be left out: Yes uploads without the erase, No or Cancel sends nothing. So the check the test calls ScriptExport::LeavesOutBitmapData, with KindForModel, has to count font sets as well as pictures, and I still need to look at how it is used there. The test should first run each model against a sample with no font sets and expect silence. It then adds a minimal font set (SETNO, FONTWIDTH, FONTHEIGHT, FONT_END) and expects exactly one font notice, or none, per case. It should also expect that check to agree.